The ZIP reader can open a member in two ways: with open_member (optionally through a ReadWindow), or through MemberCursor, which reuses one member's buffers and deflate decoder from member to member. The cursor adds a second opening path that has to reset every piece of member state by hand and must keep matching a fresh open. I want one way to open members, with each member getting fresh decoder state. The passes that read many members on several threads should still read each piece through its own read-ahead window, and their results should not change.

MemberCursor holds a ReadWindow and a single ZipMember. Its open calls ZipArchive::open_into on the member's existing State after State::reset, which clears positions, counters, the CRC, the end flags and the error, and frees the bzip2 and zstd decoders. For deflate, reset sets z_kept instead, so decode_deflate calls inflateReset rather than inflateInit2. ZipArchive::open builds a new State and goes through the same open_into. FirstPass::place_piece and MemberPass::read_piece each make one cursor per piece.

The cost is that reset has to list every field of State, and z_kept adds a second flag that the destructor and decode_deflate must both honour. Any field added to State later has to be remembered in reset, or one member's leftovers leak into the next. The equivalence test exists to catch that. I could keep the cursor and widen the test, but what the cursor saves is only buffers and one deflate decoder per member. open_member(i, window) already gives each piece its own read-ahead window. So I remove MemberCursor, its friend declarations, open_into, reset, end_others and z_kept, and put the State construction back into open. decode_deflate always calls inflateInit2, and the destructor ends only decoders marked ready.

In both passes, a per-piece zip::ReadWindow declared before the loop replaces the cursor, so it outlives each member opened through it. Each iteration holds the expected<ZipMember> directly, goes through member-> and *member, and in FirstPass moves member.error() into failures_ on a failed open. The comments about a per-piece member cursor, including the one on kMembersPerPiece, now say read-ahead window. The cursor-versus-fresh-open test goes with the class. The test of threads with their own windows reading one archive stays, which keeps coverage of opening through a window.